When vantorctl's live commands edit a delegate (remote) broadcast, the stored link should survive unless a remote option is given. Today the dialog logic that the CLI shares may rebuild the link from what the dialog shows. A link such as one with an IPv6-style address or a port that is not a plain number then changes silently when only the description is edited. Also, an address containing ':' cannot be read back from the link, so both "add" and "edit" should refuse it with the dialog's message and leave the file untouched.

The delegate editor model parses a stored link into the pieces it shows: alias, address, port and protocol. ShownRemoteLink does this as far as it goes, and a missing piece falls back to a default. OK then composes the source from those fields. For a link like vtr://tcp:fe80::1:70000/a the fields show less than the link holds: the address stops at the first ':', and the port falls back. So any OK, even one that only touched the description, can rewrite the link. I will have the model remember the link and the remote field texts and protocol as OnOpen showed them. OnOk keeps the stored link byte for byte when none of them differ, and composes it otherwise. Comparing against the opened state is better than a "dirty" flag. A field changed and then changed back counts as unchanged, even after a failed OK. CheckRemoteFields also gains a colon check that runs after the empty-field checks, because a composed link with ':' in the address would not parse back.

The CLI presumably goes through the same model. This test file covers that it inherits both behaviours. My test writes a relay record with an odd link through WriteConfigFile, so I need the config_file header. It then runs "edit --type delegate --description", which must keep the source exactly and apply the description. It checks that "edit --remote-address fe80::2" and "add ... --remote-address ::1" both exit with failure, print nothing on stdout, print the exact error line, and leave the file bytes unchanged. Finally, a plain IPv4 address must rewrite the link. The stored port was not a usable number, so the new link carries the default 5119, giving vtr://tcp:10.0.0.7:5119/a.